The bridge's `--json` output is only checked by a small hand-written parser in the test tree. Nothing confirms that the documents the companion actually emits match the published JSON schema. Key order and layout also go unchecked. The tests should read documents with a full, order-preserving JSON library. A run should also be able to keep every emitted document, so each one can be validated against the schema.

Today the support header exposes `json_of` and `codes_of` in terms of `json::Value` from the test-only `json_value.h`. That parser is home-grown. It is probably lenient wherever its author was. The tests ask it for `.string`, `.i64()`, `.u64()` and `.boolean`. Nothing it accepts is ever compared against the published schema. I'm replacing it with nlohmann's `ordered_json`, aliased as `Json`, rather than extending the local parser. Insertion order is kept, so tests can assert the key order the writer produces. A strict, standard reader also stands in for the external consumers better. In `json_of` I parse without exceptions, then check `is_discarded()`, so a malformed document becomes a test failure rather than a crash. `codes_of` now takes `Json` by value.

To tie the documents to the schema, `json_of` saves the raw output whenever `VTX_JSON_DOCUMENTS` is set. A separate check then validates that directory. File names need to stay unique while ctest runs test processes side by side. I use suite, case and a per-process counter, and replace any `/` in the name. Every test that calls `.string` and friends needs converting to `get<T>()`. The JSON string tests should now go through `JsonWriter`. They should pin U+FDD0 passing through as ordinary text and keys being escaped.